The lateral runoff test checks its expectations with a lambda that copies the production formula term by term: rate, 0.001, 92.6886, the topo scale, the cell width, divided by the reach length and 3600. Because it mirrors the code, it would still pass if the formula or its constant were wrong. It would also keep passing as the production code moves its magic numbers into named constants. I want the test to check what the inflow means physically: an hour of it along the whole reach delivers that hour's runoff depth over the cell's area. It should keep the existing checks on hours, days and the warning line.

Today the test in LateralRunoff, PreviousHourComesFromTheDayBeforeAtHourOne builds an `inflow(rate)` lambda that repeats the same arithmetic as `lateralInflow`. It then compares `cell.mQlc` and `cell.mQln` with `EXPECT_EQ`. Bit-exact equality with a copy of the code proves only that the copy matches. It says nothing about whether 92.6886 metres per topoScale unit is right, or whether the width and reach length are combined correctly. Nearby code is moving the literal into `kMetresPerTopoScale`, and other tests are moving to hand-worked values, so this one should stop restating the implementation too.

I'll state the expectation as a volume balance. Multiplying the per-metre, per-second inflow by `cell.reachLength` and 3600 gives cubic metres for the hour. That should equal the runoff depth in metres times the cell area. The area is 926.886 m north to south, which is probably 92.6886 at the test's `kTopoScale`, times `cell.cellWidth`. I write 926.886 as a literal on purpose. Using the new constant or calling `lateralInflow` would tie the test back to the thing under test.

The independent arithmetic runs in a different order, so exact equality no longer holds. I'll use `EXPECT_NEAR` with a tolerance of 1e-12 of the cell area. The missing-data hour of -999 mm gives a negative volume, so its tolerance scales with 0.999 times the area rather than going negative. The surrounding checks stay as they are: `mQln` is 0.0 on the first hour, the warning line is printed for the negative inflow, nothing is printed for positive hours, and at hour one the previous hour comes from the day before.